The sprite export writes the ART file to whatever name actor.dat gives as Output_file, and it replaces whatever already stands there. That could be a symbolic link, a file that has nothing to do with ART, the export's own working file, or one of the model's own files when the export runs in the model folder. The export should only ever create a new file or overwrite an earlier ART file, and it should refuse anything else with a clear reason. The summary line should also be able to name the written file by its full path.

Today ExportSprites reads `settings.outputName` only near the end, passes it to PrepareArtFile, and commits the replacement without looking at what is already on disk. The name comes from a data file, so nothing stops a bad name from clobbering an unrelated file. I want a check that explains why a name is refused and returns an empty string when the name is fine. I will declare it next to PrepareArtFile and call it ArtOutputProblem. It refuses the tile stream name, the model's file names when the current directory is the model folder, symlinks (using lstat, so links are never followed), non-regular files, and regular files whose header does not read as an ART file.

The header check needs version 1, last not below first, and a file size that covers 16 bytes plus 8 bytes for each tile. I run the check once before anything is drawn, so a bad name fails fast, and once more just before `art.Commit`, because the file at the name could have changed during a long export. A small lambda in ExportSprites does both checks and sets `error`. Because the name is now read early, `output` moves up. ExportJob gains `dataDirectory`, which both the model-folder comparison and the refusal message use. It also gains `summaryFullPath`. When that is set, the summary shows `std::filesystem::absolute` in lexically normal form, and it falls back to the plain name if that call fails.

Existing tests write "old export" into tiles020.art, and the new check would now refuse that. They need a minimal valid ART header of one tile before that tail. New tests should pin down each case: a symlink, a non-ART file, a short file, the working file, and model files in the model folder are all refused and left untouched, while a new name and a real earlier ART file are still written.